When I show my pairing code and the service answers a status check with anything other than "redeemed" — "expired", "revoked", "consumed", an unknown or oddly cased word, or an empty status — the view treats the code as dead and offers a new one. It should only end the wait when the code is redeemed or its own issued expiry passes. A stray or unexpected answer should not kill a code that is still valid and that another device may be about to redeem.

Right now pollStatus handles a missing status, "pending" and "waiting" by checking expiredNow() and polling again. It handles "redeemed" by switching to the redeemed phase, stopping expiry_ and refreshing subscriptions and the inbox. Every other word falls through to setPhase(Phase::expired). The service's vocabulary is not something we control, so "PENDING", an empty string or a word it adds later all strike the code through early. The cure is not a longer list of accepted words. "redeemed" should be the one terminal answer, and everything else, including a failed request (status empty), should go back to the expiredNow() check and continue the loop. The code's own expiry, as issued, then stays the single way a still-waiting code ends. The redeemed branch does not change.

The test should cycle the view through "expired", "revoked", "cancelled", "consumed", "PENDING" and "" via failNext on the code's status path, answering twice each time. It waits until a third request arrives, which proves polling kept going. After each status it checks that the phase is still waiting and that the pairingCode label is not struck out. Finally a second device redeems the code through its own APIClient, and the view must reach the redeemed phase. This shows the loop is still alive and working after all those answers.